The test sources trigger static-analysis and compiler warnings, and they get in the way of a clean build with warnings enabled. The corruption sweep test is one case: a multiplication can overflow its 32-bit type before it is widened, a loop variable is declared without a value, and an assertion in the fixture setup dereferences an optional it may not be able to hold. The test code should build cleanly under the linters and compilers in use, with no change in what the tests check.

In `layout_directory`, `4 * slot` is computed in 32 bits because `slot` is a `std::uint32_t`, and only afterwards is it passed as an offset to `load_u32`. The analyzer flags this as an implicit widening of a multiplication result. Writing the factor as `std::uint64_t{4}` makes the product itself 64-bit, and the behaviour for real slot counts stays the same. The sound-table test in another file has the same problem with its allocation limit and gets `std::size_t{16}`. In the sweep loop, `std::size_t end;` is assigned in the condition before anyone reads it, but it is still declared uninitialized. Starting it at 0 silences the warning and leaves the iteration unchanged.

`SetUp` is harder. `ASSERT_FALSE(baseline_.error) << baseline_.error->debug()` builds the message by dereferencing `error`. The analyzer cannot tell that the streamed text is only evaluated on failure, so it reports a possible empty-optional access. Branching with `if (baseline_.error) FAIL() << ...` keeps the fatal failure and dereferences only when a value is present. Other files pick up related fixes: an explicit enum underlying type, and NOLINT markers around structs whose `{}` member initializers GCC 12 needs. No new test is needed. The existing sweep should pass exactly as before.